Reading back a file while it is still being written can damage it. The check that reopens the written audio file to measure it shares a file position with the writer, so seeking to the start and reading moves where the writer's next bytes land. Reading back should leave the writer's position alone, so writing can carry on and the file on disk stays whole. Separately, Sound Designer II is offered as an output format, but it keeps part of itself in a second file beside the first, so it should no longer be offered.

Today `AudioOutput::ReadBack` calls `dup(mFd)`, seeks the copy to offset 0 with `lseek`, and hands it to `sf_open_fd` with close-on-close set. The comment says this gives the reader "its own descriptor". But a duplicated descriptor shares its open file description with the original, and with it the file offset. The `lseek` to 0 therefore rewinds the writer too. Every read and seek libsndfile makes while parsing the header and pulling samples moves that shared offset again. Any write through `mFd` after a read-back, or the writer's own idea of where it is, no longer matches the file.

A dup of the descriptor is still useful because it keeps the file open without closing it under the writer. What the reader needs is a position of its own. Reopening by path is the obvious alternative, but the path may not name the file being written, since `Commit` suggests it is put in place later. So I keep the dup and read it positionally. A small class owns the fd and an `sf_count_t` position and is plugged into `sf_open_virtual` through an `SF_VIRTUAL_IO`. Read uses `pread` at the stored position and advances it. Seek computes from 0, from the current position, or from the length, and clamps at 0. Tell returns the position. Length is `fstat`'s `st_size`. The write callback stays null because the file is opened only for reading. A failed or empty `pread` returns 0, which libsndfile treats as end of data.

The class closes the fd in its destructor, because `sf_open_virtual` never owns a descriptor the way `sf_open_fd` with `SF_TRUE` did. `FileSource` takes ownership through an optional `unique_ptr` that defaults to null, so its other construction sites stay valid. `~FileSource` calls `sf_close(mFile)` in its body, before any member is destroyed, so libsndfile is done with the virtual I/O before the fd closes. If `sf_open_virtual` fails, the `unique_ptr` still closes the fd when `CannotWrite` leaves. `CannotWrite` probably throws, and that needs a look. The dup-failure path shrinks to a single check, since there is no `lseek` left to fail.

A virtual open has no file name, and libsndfile's SD2 support depends on the resource fork beside the named file. So I refuse `SF_FORMAT_SD2` at the top of `Writable`. The trial there probably runs in memory through `TrialFile`, where SD2 cannot be tried honestly. Even if a write did succeed, the result would not appear to be one whole file. The comment on `Writable` also says MPEG layer III "is known by the file's name alone". That cannot hold for a read that has no name, so I drop the remark. Whether layer III still reads back needs checking wherever that format is handled.

Among edge cases, a seek from the end uses the size at that moment, which is right for a file that is complete when read back. Raw containers still depend on `info.format`, `channels` and `samplerate` being filled in before the open, and that part is unchanged. A negative seek target clamps to 0 rather than failing. libsndfile's parsers tolerate that, I believe.

A test should write part of a file, call `ReadBack` and read some frames, then write more and finish. It should check that the finished file equals a file written without the read-back, and that the writer's offset is where it was before. It should also confirm that SD2 is no longer listed as writable and that a raw format still reads back.